The kernel trace session calls (start, control, open, process, close, the permission check and the 64-bit check) are free functions in the platform layer. Any code that uses them, including the KernelTracer and its tests, is tied to the real kernel. That means the behaviour can only be exercised as root, on a system that has a trace session. I want these operations reached through the process environment, like other platform services, so an alternative implementation can be supplied later without touching the callers. Behaviour must stay the same.

Today `platform::controlTrace`, `startTrace`, `openTrace`, `processTrace`, `closeTrace`, `kernelTracePermitted` and `runsOn64BitSystem` are declared as free functions in the trace session header. KernelTracer calls them directly: in its constructor to query and start the session, in `stopRunningSession` and the destructor to stop it, in `consume` to open, and in `ConsumerGuard` to close. The tests call them too. Because they are free functions, nothing can be swapped in front of them.

I plan to wrap these calls in a `KernelTrace` class with virtual methods, held by the environment and reached as `platform::processEnv().kernelTrace()`. I prefer this to adding link-time seams or a function-pointer table. It follows the environment accessor from "platform/Env.h", which the code does not yet include, and the virtual interface gives a single seam for all seven operations. The header comment should say the object is safe for concurrent use by several threads. `processTrace` runs on the consumer thread while `controlTrace(kStop)` can arrive from another thread, and the process-connector test does exactly that from its stopper thread. The existing semantics, such as the return codes and `lastError` on an invalid handle, have to carry over into the method comments unchanged.

Every call site moves to the accessor: KernelTracer.cpp, the ProcConnector/TraceSession test, and this KernelTracer test, which also gains the Env.h include. The tests should keep checking the same things. A leftover running session is stopped and replaced by a new tracer, a query afterwards reports `kErrorInstanceNotFound`, and the skip still happens when tracing is not permitted. These checks now go through the environment object rather than the free functions.